Two equation-pane tests insert text lines straight into the shared document's line list. While they do that, the background value task may still be reading those lines. An insert can move the line storage under that task, so the tests can crash or behave differently from run to run. The tests should put text lines in the way a real edit does, with the value task stopped before the lines move. They should also avoid repeating the same setup in each test.

Right now TextBoxIsNeverNarrowerThan150 and TextBoxesOfALongDocumentStandInOrder each build a DocLine, call InitTextLine, set textBox, and call InsertDocLine on Doc()->Lines directly. Nothing stops the document's value task first. That task probably reads the same lines on another thread. InsertDocLine can grow or shift the array, so a read that overlaps the insert can see moved memory. The long-document test loops 2500 times, which gives it many chances to hit the race.

I'll put the insert into a single fixture helper that takes the block and the index. It calls CancelDocumentTask on Doc() before InsertDocLine and returns the insert's result, so the existing ASSERT_TRUE checks still work. That needs the DocumentTask header included. I could cancel once at the top of each test instead, but the task might restart after Resize or InvalidateLayout. Cancelling right before each insert follows what an edit does and does not depend on what ran earlier. I don't know yet whether cancelling is cheap to repeat. It still needs a look that CancelDocumentTask does nothing when no task is running, because in the loop most calls will find nothing to stop.

The block's lifetime stays with the caller, through the unique_ptr and the vector, just as it does now. Only the cancel added before each insert changes. Anywhere else in the file that calls InsertDocLine directly probably needs the same helper. The tests keep pinning down what they already check: the minimum text box width and the order of text boxes in a long document. Now they should also pass consistently instead of sometimes hitting the race.